The product list's column widths are hard-coded in the layout code and copied again where the page builds the list header. Below a list width of 660 the fixed columns no longer fit and spill past the list. When it is too narrow, the price column should drop out and the product name should take its room. Each column's width rules should be declared once.

Today CalcularLayoutProdutos fills r.Colunas with literal numbers. The code column gets 0. The name gets ll - 500 when the list is at least 660 wide, and 160 otherwise. Catalogue, stock, price and pencil are fixed at 170, 124, 150 and 56. These add up to exactly 660, so at 659 or less the row is wider than the list. Separately, TPaginaProdutos::MontarCabecalho declares captions, starting widths and alignments in its own local struct, and the stock panel repeats the same struct pattern. Adding one more branch to the ternary would fix 659 but would keep the numbers split across two places. Instead I declare the product columns once, each with a caption, starting width, alignment, weight, leave order and minimum. The list header and the layout both read that one declaration, and the layout passes the rules to the shared width distribution. I copy the result into r.Colunas with copy_n, so the declaration must keep exactly six entries.

The edge cases to pin down in a table test are these. At 936 the widths must match the old formula, with 436 for the name. At exactly 660 every column sits at its minimum. At 659 the price leaves and the name grows to 309. At 400 only the price leaves and the remaining minimums overflow. Columns declared without a minimum should fall back to their starting width.